The main window has no working report tab: its table-pick buttons, the Print Report menu action and the report button do nothing yet. Separately, a negative time step gives a hydrograph count below one, and the runoff grid tries to size itself from it. Both need fixing.

Today the window wires up the stage tabs through kTabShowHandlers, which holds five handlers ending at EscorrentiaShow. The report page, its four pick buttons (bbSTC1, BitBtn1, BitBtn6, BitBtn2), the ImprimirReporte1 action and Button8 are not connected to anything. I am declaring slots for each and routing them through the existing guarded wrapper, so engine failures are handled the same way they are in the other stages. TabSheet1Show becomes the sixth tab handler. FormCreate resolves the report template path once and stores it in ReportTemplatePath, so it is not looked up on each print. ReportControls gathers the widgets into a ReportSources for the report code. The four pick buttons differ only in caption, table id and dialog size, so a single PickFromTable template that takes a callback avoids writing four near-identical dialogs.

FillHydrographGrid passes model_.HydrographCount straight through. A negative euPtsd makes that count below one, and the grid then sizes itself from it. Clamping it with std::max at zero leaves the grid with no data rows. A test should type -1 into euPtsd, show the Escorrentia tab, and check that sgHeResultado reports a row count of one, meaning the heading row only.